If the player closes the window while the ending plays, the ending keeps waiting out its timed lines and then shuts down a second time. Quitting at any point in the ending should stop it promptly. Nothing should run after the program has already ended.

Today WaitForSecondChanges loops on clock.holdFor until the time-of-day second changes, and it never checks whether the program has ended. PlayEnding shows the first two lines, clears and refreshes Picture1, shows the remaining lines, then calls CloseAllFiles and EndProgram without condition. The close box is asked at once, so ProgramHasEnded can become true mid-ending. When it does, the waits still run to completion, and the final teardown runs even though the program has already ended. I will check ProgramHasEnded after each hold inside the second-wait loop and return early. The voice wait in SayCommand is getting the same kind of check.

In PlayEnding I will fold the two special lines into a single loop that also tests ProgramHasEnded. The picture clearing moves into the loop at index 2, so if the player quits during line one or two the picture is left alone. After the loop I return without calling CloseAllFiles and EndProgram if the program has ended. One edge case: ShowEndingLine itself may still do work after WaitForSecondChanges returns early, and that needs a look. A test should end the program during the first line and confirm that no later line is shown, the picture is not cleared, and EndProgram is not called again.